Several deer and drawing tests check less than they seem to. The eat-release test lets 31 frames pass before it looks, so it never checks when the head is fully up or that the deer stands one frame later. The smell-over-eat test checks that the sniff took the eating channel before eat is released, not after. The row-ordering test draws its track dot without the track ring wrapping round, so drawing across the wrap is never exercised. I want these tests to pin the exact frames and states, so that off-by-one and wrap-around regressions show up.

In the eating test the deer holds eat for 192 frames, then the test releases eat and steps 31 frames. It expects the eating sound to be silent, deerAnimationCounter to be 9 and the grass count to be 21. That final counter comes after the whole head-raising sequence and whatever follows it, so a change in how long the head takes to rise, or in when the deer returns to standing, could still land on the same value. I want to stop at the point where the head has just come up, which is 29 frames after release with the counter at 40, and check the sound, counter and grass there. Then one more plain step lets the deer stand before eat is held again with zero stamina. The later check that progress before the release is kept stays as it is.

In the smelling test there is currently an ASSERT_EQ that smellChannel equals eatChannel, made while eat is still held. The point of the test is that releasing eat must not halt the sniff even though the sniff now plays on the channel the eating sound used. Checking the channel before the release proves less than checking it after. So I fold the channel comparison into the post-release expectation, as a pair of smellChannel and the count of playing sniff sounds, against eatChannel and 1. This way a release handler that reassigns or halts the channel fails with both values in the message. The later check, that moving ends the sniff, stays.

For the play test that checks the deer is drawn between rows, a single addTrack call currently puts a dot at map pixel (200, 400) into a fresh ring. I can make the same test cover ring wrap-around at no cost by setting gNextTrackIndex[0] and gOldestTrackIndex[0] to kTrackRing - 1 before adding the track. The one track then sits in the last slot and the next index wraps to zero. If the drawing loop mishandles the wrap, the dot will be missing or extra tracks will appear, and the existing pixel checks catch that. Adding a second scenario seems heavier than reusing this one. I still need to look at how the ring indices are advanced, to be sure that starting both at the last slot is a valid empty-ring state and not an inconsistent one.

The comment describing boxEndsAt moves onto the function's own line so it reads as its description. Its behaviour, black at x 362 with white six pixels above, stays the same.

What the tests should pin down, then, is the exact frame the head finishes rising (29 after release, counter 40) and a following frame before eating resumes. They should also pin the sniff's channel and playback after eat is released, not before, and correct drawing of a track stored in the ring's last slot. None of this needs changes to the game code if it already behaves this way. If a test fails, that points to a real off-by-one or a wrap bug to fix.